The per-pixel delta summing is hard-wired to at most four deltas per pixel. A compile-time check insists on exactly four slots, so the slot count cannot be raised. Pixels that receive more deltas need to be handled without changing the result: the sum must still follow the order that merging sorted runs would give, which is ascending magnitude with ties kept in arrival order. The common case of one to four deltas must stay as fast as it is now, because it runs for every touched pixel of a shape's box.

Right now `merged_delta` asserts that `run_cells::slots` is 4. It loads four deltas, then switches on the count. The cases for one, two and three deltas reorder them with branch-free `order_by_magnitude` exchanges, and the `default` arm does the full six-exchange network for four. Any larger count would fall into that four-element network and silently drop the extra deltas. That is why the assert has to stay until something handles counts above four.

I want to keep the fixed networks for one to four deltas, because they are what make the hot walks cheap. The current `default` becomes an explicit `case 4`, and a new `default` calls a plain inline helper. The helper does an ordinary insertion sort into a local array of `run_cells::slots` floats and sums the result left to right. The comparison is a strict `<` on `std::fabs`, so an element only moves past strictly larger magnitudes and equal magnitudes keep their arrival order. That matches the networks and the merge semantics, and the summation order is what fixes the floating-point result. A generic path that is branchy but rare is fine, since few pixels get more than four deltas. The entry code still reads `deltas[0..3]` unconditionally, so slots must stay at least four. Raising the slot count itself, and checking that `counts` can never exceed it, still needs a look in the code that fills `run_cells`.

For tests, I would feed pixels with five or more deltas and compare the result bit-exactly against a reference merge of sorted runs. The cases should include mixed signs, equal magnitudes of opposite sign to exercise tie order, and a full `slots` count. I would also confirm that results for one to four deltas are unchanged.